The batch line report is drawn whole into memory and only then written to its path. A large batch can then use a lot of memory, and an unwritable report path is found only after every row is done. The report should stream to a file opened before the rows are read.

Today QtGraphicsOutputs::WriteLineReport takes a path, makes sure a QGuiApplication exists, and calls gfx::DrawLineReportPdf, which returns the whole PDF as a QByteArray or a reason. WriteWhole then puts it on disk. So the whole document sits in a buffer, and the output file is only touched at the very end. I want the file opened by the batch runner before any row is read. The drawing then writes into that WholeFileWriter as it goes, and the caller commits it. So the GraphicsOutputs interface changes to DrawLineReport(content, file), returning an optional reason instead of an ExitStatus. This override still makes sure a QGuiApplication exists and then forwards to DrawLineReportPdf, whose new signature replaces the old one, and the batch code turns the reason into a message and a status. That batch code and the line-report output wiring still need a look.

While I'm here, RecordOf builds the customer by indexing options.input.report by hand. The batch side needs the same thing, so both use gfx::CustomerOf instead of duplicating the indexing. A test should pin down that a report path that cannot be written is refused before any rows are processed. It should also check that a written report is a complete PDF, and that a failed draw leaves no partial file behind.